Several VM tests build string values by declaring an RValue and filling it straight away with QZCreateString, without first putting the value into a known state. Other code in the project sets such values to undefined before creating a string in them, and the tests should do the same. Otherwise they may depend on whatever the stack memory happens to hold, which sanitizer runs can flag. The same few lines also recur across tests. Test string values should be created from a clean start in one consistent, short way.

Today WithText and the tests LocalReadsBeforeACallAgreeWithTheirHandlers, ArgumentAndSelfRunsAgreeWithTheirHandlers and LocalStoresAloneAgreeWithTheirHandlers each declare a bare RValue and pass it to QZCreateString. The same pattern appears in the member-read test, ReadsAMemberOfAnObjectOnTheStack. Elsewhere, such as the JSON fuzzer, the code calls RValue_SetUndefined on the value before QZCreateString. That suggests the function probably looks at, or releases, what the value held before, which I still need to confirm. If so, these tests hand it uninitialized memory.

I could add an RValue_SetUndefined call at every site, but that doubles the boilerplate and the next test can forget it again. The shared test helpers already have small constructors that return an RValue by value, Real and ObjectValue. So I'll add a string one beside them. It sets the value undefined, creates the string, and returns it, with a comment that the caller releases it. Each site then becomes one initialized declaration. Returning by value copies the struct without touching any reference count, the same way the existing helpers work. The FREE_RValue calls that follow, as in WithText, stay as they are, so ownership doesn't change.

All string-building sites in these tests should switch over, including the one in the member-read test. The tests' expectations don't change, so they should pass as before. What the change needs to show is that they now do so cleanly under the sanitizers, with no uninitialized read and no leak from the created strings.